Every run builds the Device Editor (with its device dialog) and the Settings dialog at start-up, even though most runs never open them. That start-up cost is wasted. These windows should be made only when the user first opens them from the menu. They must still block the cycle while shown, and reopening must bring back the same window rather than a second copy.

Right now `createWindows` fetches `parts_->deviceEditor()`, its `deviceDialog()` and `parts_->settingsDialog()` straight away. It caches them in `deviceListEditor_`, `deviceDialog_` and `settingsDialog_`, and builds `windows_` from them. Touching those accessors is what forces the large dialogs into existence at start-up. `cycleBlockingWindowVisible` also reads those cached pointers, so it depends on the dialogs already existing.

I'll drop the three cached pointers. For blocking, `cycleBlockingWindowVisible` will ask `ProgramParts` whether the editor or settings dialog is visible; those queries presumably report false without building anything. The smaller windows (`rebootDialog_`, `logWindow_`, `about_`) keep their direct check. `programWindows` will rebuild `windows_` on demand, so it becomes non-inline and `windows_` becomes mutable. Callers of it do create the dialogs, and I'll say so in its comment.

The test needs to pin down four things for "Edit Devices..." and "Settings...":
- no window with that title exists before the first trigger, and the cycle isn't blocked;
- one trigger makes exactly one visible window, and it blocks the cycle;
- hiding it unblocks the cycle;
- a second trigger finds the same single window.

Windows are found by title among the main window's children, so the dialogs probably need to stay parented to it.